The demo can type text into the description editor and run searches, but it cannot exercise the editor's right-click context menu. Nothing checks that the menu shows the right items or that picking one changes the parameter. Users should be able to pick items by label with `--menu` and feed input-box answers with `--input`.

Today the header declares ShowInDialog and RunSearches. RunSearches drives find and replace against the dialog's editor, writes what it did to a stream, and returns false when the dialog holds no editor. The context menu has no such driver. Some items probably open an input box or other choosers, so scripting the menu needs two things: a way to name the item to pick, and a way to supply the answers those choosers ask for. I mirror RunSearches with a RunMenuPicks that takes the dialog, the options and an output stream. That keeps main's flow uniform: run searches, then menu picks, then write the PNG.

For each label, the function opens the menu with a right-click in the editor. It writes out the menu as shown, the item it picked and any choosers that item opened, then reads the parameter's value back. The input answers are queued before any pick; once they run out, the input box is cancelled. The function returns false when there is no editor, or when a label is missing or disabled in its menu, and main then reports that a --menu item could not be picked. Argument parsing rejects an empty --menu label. A test should pin down the printed menu, the value after a pick, and the failure on an unknown or disabled label.